The list of the 31 one-char provincial abbreviations is declared inside the document-number rules, so other parts of the project that need it must depend on the docs rules or keep their own copy. It should live in one shared vocabulary place, with the docs rules using that single copy.

Right now this header declares PROVINCE_ABBRS in quorl::rules::docs, next to CUT, LEFT_YEAR_BRACKETS and CTXID_LABELS. The abbreviation list is plain vocabulary about provincial-level divisions rather than something tied to document numbers, and anything outside the docs rules that wants it either has to reach into this namespace or copy the 31 characters. A second copy could quietly drift from this one. So I'm moving the declaration into detect/vocabulary.h and including that here, which keeps the docs code compiling with one definition shared by everyone.

The definition in the matching source file has to move to wherever vocabulary.h's definitions live. Any docs code that names it qualified as docs::PROVINCE_ABBRS needs a look, since the namespace probably changes. I'll also check that vocabulary.h doesn't include the docs header back, which would make a cycle. A test should check that the shared list still holds exactly the 31 abbreviations and that document-number matching which uses them behaves as it does now.